Scaling a frame down by a factor of 2 has no test on the shape the vector variants are built for: a 320 × 240 source halving to 160 × 120, where both output sides are multiples of 4. The existing factor tests cover every turn and factor, but not this case. I want a test that runs it for all four turns, requires the dispatched result to match the scalar kernel exactly, and checks a few pixels against the sampling rule. Then a wrong vector path gets caught directly.

Today scaleDownByFactor picks a kernel per factor and turn. The vector variants serve output widths and heights that are multiples of 4. The existing ScaleDownByFactor test walks every turn and factor and checks where the picture lands and that padding beyond it stays 0x1234. I doubt its sizes give this vector-friendly shape, so a fault in the SIMD factor-2 path could pass unnoticed. Nearby vector code is also changing: an unused packInOrder helper goes away, and the comment on where byte windows may sit is reworded. Those changes make an exact-match test against the scalar kernels worth having.

I fill a 320 × 240 UYVY frame from a seeded mt19937 so every run is repeatable. For each turn I run scaleDownByFactor, and I separately call kScalarKernels.scaleDown[0][turn] into its own buffer. The pitch is 240 when turnSwapsAxes(turn), otherwise 320, and is given in bytes, so the pixel pitch is pitch / 2. I compare the whole buffers rather than sampling. Matching the scalar path is the real contract, and it also covers padding, though here the pitch leaves no padding.

I also check the sampling rule independently. Output (i, k) takes luma from source (2i, 2k) and chroma from column 4·(i/2), the first column of its four-column group. I compute the expected value through studioToRgb565 with kReducerColour and place it via turned(). I pick the two first pixels and the far corner, because they cover chroma-pair sharing and the last row and column, which is where reads past the row end would show.